The multi-threaded search in run_on_threads fails outright when the operating system refuses to start one of the helper threads, for example on a constrained machine or under a thread limit. The search should still run and finish using however many threads could actually be started.

Right now run_on_threads spawns threads - 1 helpers with emplace_back(work), then runs work() on the calling thread and joins the helpers. If a std::thread constructor throws std::system_error partway through, the exception leaves the function. The helpers already started are joinable and still sitting in the vector, so their destructors call std::terminate. Even apart from that, giving up the whole search because one extra worker couldn't start is wrong. The work lambda shares the pass between whoever runs it, so a smaller crew is fine.

I'll catch std::system_error around each spawn and stop spawning on the first failure. Whatever helpers started still get joined, and the calling thread always does its share. So the worst case is a single-threaded run, not a crash. I'll also reserve the vector up front so that growing it during the loop can't throw bad_alloc after a thread has already been launched. It's probably worth checking that nothing in work assumes exactly threads participants. A test would be hard to force here, but ideally it shows the result is the same no matter how many helpers actually start.